The encode/decode window still calls into the platform layer directly for the home folder, the settings store, the file lookup and message boxes. It should go through the OS utility module for all of these, so that the window reaches the system only through that one module.

Today the window's sources include platform headers such as paths, settings_store, file_lookup and message_box. They call Platform::HomeFolder, GetSetting, SaveSetting, FindFirstFile and ShowMessage directly. Meanwhile the OSUtil header already fronts profile values and the file browser. So the window has two routes to the system, and the boundary the OSUtil module is meant to draw has gaps. I plan to declare pass-through functions in the OSUtil namespace with the same signatures and meaning. HomeFolder ends in "/". GetSetting falls back to defaultValue when the key was never written. FindFirstFile gives "" when nothing matches. ShowMessage shows one OK button, no icon, and uses the owner's caption as its title. The settings and file lookup comments point to the platform headers, while the HomeFolder and ShowMessage comments restate their details.

The callers in load, setAndSavePath and convert then switch to OSUtil:: and drop their platform includes. BuildCommandLine also moves into OSUtil, which means the tests that call it need updating. I still need to check the definitions in the .cpp, which probably just forward to Platform. A test should pin down that GetSetting returns the default for a missing key and that FindFirstFile returns an empty string for a nonexistent file.